The batch text-find command lists every hit with the whole text it was found in. A long text found many times is printed in full once per occurrence, so one huge MText can flood the output. Every row then shows the same wall of text, and nothing says which occurrence the row stands for. Each row should show only a bounded excerpt of its text, centred on that row's own occurrence, with an ellipsis wherever the text was cut. Short texts should still appear exactly as they do today.

Today `TextKindNames::listText` strips a "{\C256;" … "}" colour wrapper and turns each "\r\n" into one blank, and the batch command prints that for every hit. The occurrence expansion gives one record per occurrence, and all of a text's records share one string. So a text found thousands of times is joined and printed thousands of times. The cost grows with both the length and the count. I want a row whose cost does not depend on either, so I'm adding `listExcerpt(text, occurrence)` capped at `kExcerptChars` (200) code units. The command gets the spans from `FindResultManager::occurrenceSpans` once per shared text, and each hit's `m_nTextNumber` picks its span.

I'm splitting `listText` into two helpers, one for the wrapper (it also reports where the body starts, so occurrence positions given in raw-text terms can be moved into body terms) and one for joining lines. Then the excerpt function reuses both and `listText` stays as it is. The window centres on the occurrence, or starts at it when the occurrence is longer than the window, and is then shifted to stay inside the body. I considered cutting after joining lines, but then the positions would no longer match the spans, so I cut the raw body. At each cut I step forward by one if the cut would split a surrogate pair or land between "\r" and "\n". A pair or break at the start is dropped, and one at the end is kept whole. An empty span, when no occurrence is known, clamps to the start.

The test should pin down the following. A text that fits, including a wrapped 200-char body, comes back as its listText. The ellipsis appears only on a side that was cut. An occurrence at the start, middle or end of the text works, and so does one longer than the window. Offsets work through the wrapper. A surrogate pair at either edge, or a "\r\n" at the end, is handled as above. A zero span gives the head of the text.